When the coach list, the rider list or the judge agenda runs past a page break in the middle of a group, the group header repeats on the new page. Nothing on that repeated header shows that the group started on an earlier page, so a reader of a printed page can take it for the start of a new team or class. The repeated header should say that the group is continued from the previous page. The first printing of each header should look as it does today.

Each of the three report layouts builds its group header with SectionBuilder. The coach list's TeamCoachsReport_Header carries the team name and the division. The rider list's header carries the division and the team. The judge agenda's header carries the class number and class name. The headers only hold labels and fields. Nothing in these layouts marks a header that reappears on a later page. Probably the section is flagged to repeat, or the renderer repeats it. I still need to check which one it is, because the header clearly does show up again.

The builder already has a continuedMark step that adds a "continued" indicator to the section it is building. The indicator appears only when the header is reprinted after a page break. I add that step to each of the three group headers instead of putting a fixed label in each layout. A fixed label would show on the first printing too. It would also need its own visibility logic in every report. The step places the mark relative to the controls that come before it. In the coach list I put it straight after the team name field, before the division label, so it sits next to the name. In the rider list and the judge agenda the name field is the last control, so the mark goes at the end of the chain. I still need to check how continuedMark positions its text and that it doesn't overlap the division controls at x 8000 in the coach header.

There are edge cases. A group that fits on one page must show no mark. The coach header's group-keep value of 0 and the 460 height stay as they are, so the mark has to fit within that height. Groups that break more than once should show the mark on every reprint after the first.

A test should render each of the three reports with enough rows to force a break inside a group. It should assert that the header on the first page has no continued text and that the repeated header on the following page does.